The header comments on the entity list's drawing functions are stale. One names a parameter "onlyFinalBoss" that does not exist (it is blackedOut), and another is a muddled parenthetical. They should describe the blacked-out behaviour and the order accurately, so readers are not misled.

The comment above DrawAll says "When onlyFinalBoss is set", but the parameter is called blackedOut and defaults to false. Anyone reading it will look for a flag that isn't there. The DrawOrder comment, "excluding nothing but what blackedOut hides", is hard to parse. It is really trying to say that DrawOrder returns exactly the entities DrawAll would draw, in DrawAll's order. I'll rewrite both in terms of the real parameter: while the screen is blacked out, the player is skipped and only the final boss of the rest is drawn. For DrawOrder I'll state the contract plainly.

This is documentation only. Signatures and defaults stay the same. I still need to check in the implementation that DrawOrder and DrawAll really agree under blackedOut. If a test exists, it should pin down that the two produce the same sequence for both values of the flag. Separately, Create passes side on to Spider, but that is independent of these comments.